Today the main window can only compute a single design from the values in its input boxes. Users want to vary one input over a range and see a plot and table of how the results change, and keep earlier sweeps open for comparison.

The main window header declares the window holder classes, WindingWindow and WorkingWindow, and it exposes ShowWinding and a Winding() accessor that returns nullptr until the window is first shown. A sweep window fits that same pattern. I forward-declare SweepWindow, add ShowSweep and a Sweep() accessor, and add a sweep_ member that starts as nullptr. Unlike the winding window, I do not reuse one instance. Each ShowSweep call builds a new window from the inputs in the boxes at that moment and sets WA_DeleteOnClose on it. The earlier window stays open so the user can compare. Because of that, sweep_ only tracks the newest window. A destroyed handler clears it only if the window that closed is still the current one.

The source file needs a new menu action on Ctrl+K. The test types in the inputs and calls ShowSweep. It checks that the range defaults to half and one and a half times the first input (30 and 90 for 60). It runs 7 points and checks the table rows, the last x value, the combo count, that the chart has series, and the copied header text. It also checks that a bad "from" value fails and shows the problem message.